The C++ sources of the SQL engine do not share one layout. Some lines run well past the width the rest of the code keeps to. Short statements and several case labels are packed onto one line, and if-bodies with more than one statement sit inside braces on a single line. These differences make diffs noisy and reviews harder, and each contributor ends up re-wrapping code by hand. The sources, including the statement executor, should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The executor file handles UPDATE, DELETE and CREATE. Its layout is mixed. The error raised in `targetField` for an unsupported field type wraps its message string at an odd column. The parameter list of the `forEachMatch` template runs long. Inside the loop over records, `if (where && !evalTrue(*where, ctx)) { arena.reset(); continue; }` squeezes two statements into one line. In `runUpdate`, the `for` loop that calls `storeValue` sits on one long line, and `runDelete` does the same with its `forEachMatch` call and lambda. In `runCreate`, the switch on `d.type` puts several case labels and their bodies on shared lines.

Nothing here is a bug. The need is a uniform, tool-friendly layout. The same patterns show up in the binder (`typeClass`, `dateLiteral`, `exprKey`), in the parser (`acceptKw`, `accept`, the join-kind if/else chain, the `do ... while` over GROUP BY), and in the table file code (`le32`, `be32`, `put32`, `knownVersion`). So I treat this as one pass over all of them, not a fix to a single file.

I could hand-edit only the worst long lines. That would leave the one-line switches and brace blocks in place, and the next edit would drift again. I prefer one mechanical rule applied everywhere. The rule is: wrap at the narrower width, give each case label its own line, put each statement of a multi-statement block on its own line, and put bodies of if/else chains on their own lines. Trivial one-statement functions such as `is`, `kw` and `memoVersion` can stay on one line. Doing every file in the same change keeps the churn in one place.

The main risk is a hidden change in meaning, so I check the spots where layout and control flow meet. In the `runCreate` switch, splitting `case 'N': case 'F':` must keep the fallthrough grouping. The N/F width check must keep its exact condition: `d.width < 1 || d.width > 20 || d.decimals < 0 || (d.decimals > 0 && d.decimals > d.width - 2)` still leads to `throwSyntax()`, followed by `break`. The D/T/I/B/Y/M group still sets `sp.width = 8`, L still sets 1, and the default still throws. The checks after the switch (`sp.width = 8` for D, 4 for I and M) stay as they are. In `forEachMatch`, the braced block must still reset the arena before `continue`. In the parser, the empty `while (clause(...))` body and the `do/while` must keep their meaning. Message strings such as "Field '...' has type '...', which is not supported." must stay byte-identical, because they are only split across concatenation points.

No other code needs to change. If the project has a format config or a check script, it probably should be made to match these settings so the layout holds; that still needs a look.

For tests, the existing suite should pass unchanged, and no new behaviour needs pinning down. The cases worth running again are the ones closest to the switch and loop edits. CREATE with C widths at the 1 and 254 bounds and just outside them. N/F with decimals greater than width minus 2. UPDATE and DELETE with a WHERE that rejects some rows, where only matching records change. Both the unsupported-field error text and the unrecognized-keyword error text should still match exactly.